The session layer is being renamed. The old Workspace class, with its PascalCase members such as Document and LanguageIndex, becomes Session in core/session/session.h, using lower-case member names. This report-content test still includes the old header and uses the old member names. It needs to follow the new API so it compiles and keeps checking the report rows.

This test builds a session through TestTree::startSession(). It edits the unrecorded RadioSettings through ws->Document, setting the PublicRoger, PublicPower and Tot option features. It then renders ReportContent::html from ws->Document.data() and ws->reportHeading() in English and checks the resulting rows. Other callers are moving to Session: its document member, settings.language, profile.modelName and a dataFiles() helper. Once the workspace header is gone, this file stops building. The fix is mechanical. I include session.h and rename Document to document in both places. reportHeading() keeps its name in the other call sites, so it stays as it is here.

The test's language is hard-coded to English, so the rename of LanguageIndex does not touch this file. I reflow the html call to fit the new line length. No behaviour changes, and the existing row assertions are what pin it down. I should probably check that startSession in the test support now returns the new type.